The usage text for `render` and `line` spells out the `--component` choices by hand, and so do the error messages in the two commands. Those lists are copies of the result field table and drift from it whenever a field is added, renamed or gets line values. I want the usage and the errors to always list exactly the fields each command really accepts, in the table's order. `render` takes every field and `line` only those with values at the nodes, so help text and validation can never disagree.

The command table in this file holds each command's usage as a `std::string_view` in a `constexpr std::array`. The `--component` alternatives are literal text there: "sx|sy|txy|s1|s2|tmax|mises|umag|error" for render and the same without "error" for line. Each command also keeps its own copy of the list in its UsageError text. Render has ReadField and line has ReadLineField, and ReadLineField filters with HasLineGraph. That gives four hand-kept copies of what the result field table already knows.

I'll build the usage strings from the shared helper: ComponentKeys(ComponentChoice::AnyField, "|") for render and AveragedField for line. That helper filters on the row's `averaged` flag, and the commands' ComponentOption uses the same filter to validate. Usage and validation then read one source. The concatenation is not a constant expression, so `usage` becomes `std::string` and the array drops `constexpr` for plain `const`. That means a static initializer calling ResultFields() at startup. If that table is itself a namespace-scope object in another translation unit, initialization order could bite, so I need to check that ResultFields() returns a function-local static or constexpr data. Any code that took `usage` as a string_view still works through the implicit conversion, but I should check nothing stores a view into a temporary.

One thing to confirm is that the averaged rows are exactly the old line list (sx … umag), so the line usage text doesn't change unexpectedly. A test should compare the help output for render and line with the keys from the table. It should also check that `line --component error` is rejected with a message listing the averaged keys separated by ", ".